The CT-e situation query only speaks one layout. When documents follow the CT-e 4.00 layout, the query still builds the old request. It sends the SOAP header, uses the old WSDL namespace and action, and may hit an address of another version. It also misreads 4.00 answers, where each processed event sits inside an outer element of the same name. A 4.00 query should be possible next to the old one, chosen per call from the loaded document's version or the configured version. The stored processed document has to keep the document's own version. The new CT-e event types also need descriptions.

Today TConsultaSituacao holds a single TDescricaoSituacao, m_descricao, and reads every layout detail from it. That covers the request element and key element, the protocol, event and return elements, the response elements, the combined-file suffixes, and the service and action suffixes. DefinirServicoEAction builds Servico from NamespaceWsdl plus SufixoServico and SoapAction from Servico plus SufixoAcao. AtualizarDocumento passes VersaoDados to AtualizarProtocolo, so the processed document gets the query's version. Nothing lets the service use a second layout, ask the address table for a specific version, or drop the SOAP header.

I will keep m_descricao as the base layout and add an optional newer one through AdicionarLeiaute, plus a VersaoConfigurada callback. A pointer, m_atual, names the layout of the current call, and every place that read m_descricao reads through it. Limpar resets it to the base. DefinirURL switches to the newer layout when VersaoDaChamada reaches its Versao, with a 0.0001 tolerance. VersaoDaChamada prefers the loaded document whose key matches and whose version is positive, and falls back to VersaoConfigurada, else 0. A per-call choice fits better than a global switch, because one engine can hold 3.00 and 4.00 documents at once.

When the chosen layout has its own Versao, VersaoServico returns that version, and PrepararServico clears ElementoCabecalho if SemCabecalho is set. After the base DefinirURL, I check that the resolved m_versao is not below the layout's version. If it is, the table only has an older service, and I raise GerarErro with MensagemSemVersao plus the layout and the formatted version instead of silently calling a service of another layout. Then BuscarServico gives the table's namespace and action, and DefinirServicoEAction uses them when both are present. Otherwise it falls back to the suffixes of m_atual.

One subtlety is that Servico and SoapAction may be set by the caller and kept across calls. If the layout fills them, I mark m_servico_proprio and clear them in Limpar. Otherwise a 4.00 call would leave its action for a later 3.00 call. Values set by the caller stay untouched. The event-sending class follows a similar pattern for its own newer layout, so the two stay consistent.

On the answer side, CT-e 4.00 wraps each processed event in an element of the same name, so each match of ElementoProcEvento descends into its inner one when present. The processed document must keep its own layout, so AtualizarDocumento uses the document's Versao when positive, formatted, and VersaoDados otherwise. IDocumentosSituacao gets a defaulted Versao returning 0, so existing implementations still compile. The description table also gains the new CT-e event codes 110190, 110191, 610111, 110300 and 110301, matching the event type list.

Tests should cover several points. The layout should be chosen by a loaded document's version over the configured version. The error should fire when the table only has an older version. A 4.00 call should send no header and use the table's service and action. A 3.00 call after a 4.00 call on the same object should not inherit the action. A nested event wrapper should parse to the inner event. The processed document should keep 3.00 when a 3.00 document is queried under either layout.